Job scripts have no way to leave anything out when they add a directory. Every file and sub-directory under it goes into the archive, including build output, editor backups, version-control folders and the like. Authors want a script keyword, EXCLUDE=pattern, that keeps matching files and directories out of later directory walks. An excluded directory should not be entered at all. A bare EXCLUDE= should forget all patterns. Exclusions must not leak from one job into the next, so every script begins with none.

The interpreter matches each line against kKeywords in order, ignoring letter case. It dispatches on the Keyword enum in RunLine. Anything unmatched becomes Keyword::None, which is treated as free text and may get advice about a misspelling. So adding a keyword takes three things: an enum value placed before None, a new entry in the table with the array size raised from 15 to 16, and a case in the switch. I put EXCLUDE last in the table. It shares no prefix with the other keywords as far as I can tell, though I should check that the matching tolerates the new entry. The value comes from get_memory(2), as it does for PRINT.

The walk code keeps a file-level selection::ExclusionList. It exposes ExcludeFromWalks and ClearWalkExclusions, and it checks the list before handling each entry, so an excluded directory is never pushed onto the walk. That makes this file's part small: RunExclude adds the pattern, or clears the list when the word is empty. I prefer an empty EXCLUDE= over a separate "clear" keyword because it adds nothing new to the vocabulary. The patterns are global state, so create_actions_from_script must call ClearWalkExclusions when a job starts, next to where it resets actions_point and running_script. Otherwise a second script in the same run would inherit the first one's patterns. Exclusions apply only to walks that run after the line, because the script runs in order.

Tests should cover these cases. EXCLUDE=*.bak followed by a directory add leaves out .bak files. Excluding a directory name skips its whole subtree. A pattern containing a separator matches relative to the starting directory of the walk. EXCLUDE= with nothing after it restores full adds. A second job does not see the first job's patterns. A lowercase "exclude=" works too.